When Server or Database merely looks like an SQLite file, the connection rules choose SQLite. That means a name ending in .db, .sqlite or .sqlite3, or the name of an existing file. A mistyped host, or a SQL Server database with such a name, then silently gets a new, empty local file instead of reaching the server or failing. SQLite should be used only when Server explicitly asks for it. SQL Server should also be reachable through a "sqlserver://" URI.

Today, rule 3 of the connection rules picks SQLite on a guess. It checks Database first and then Server, and treats either as an SQLite file if it ends in ".db", ".sqlite" or ".sqlite3" or names an existing regular file. The rules below it, for URIs, "pg:" and plain SQL Server hosts, never see such names. Opening a file that does not exist probably creates an empty database, so the job runs against nothing instead of reporting that the server is unreachable. I want to drop that guess entirely. SQLite should then come only from Server "sqlite" or "sqlite:PATH", and every other name falls through to SQL Server over ODBC, where a bad host fails to connect.

I am also folding "sqlserver://" into the URI rule. It is read by ParseConnectionUri, like the PostgreSQL schemes, with a non-empty Database, UserName or Password replacing the URI's values. That gives an explicit SQL Server form to match the explicit SQLite one. The rules then renumber to five, and I am adding a closing note on why SQLite is never inferred.

The plain-path convenience still belongs in the CLI's --db option, which should map FILE.db onto a sqlite target itself. The public API's documentation has to state the same rule. The payroll databases named through the common database's registry (cServer, cDatabase) probably need a look to confirm they follow the same path. Deployments that relied on bare file names will need "sqlite:PATH".

Tests should pin down three things. A Database ending in ".db" under a non-sqlite Server must go to SQL Server, and when the connection fails no file may be created. A "sqlserver://" URI must parse, with each override applied.